A line in the MainFormTest cascade test crams a loop header, two casts and a move call onto one overlong line. It is hard to read and exceeds the line length used elsewhere. It should be reflowed without changing what the test checks.

In CascadeKeepsEveryChildsSizeAndTheActiveOneOnTop, the loop that scatters the MDI subwindows before cascading does everything on one line. It calls static_cast<int>(i) twice inside the move arguments (30 + 17·i, 90 − 11·i). The behaviour is fine. The line is just too long, and the repeated cast buries the arithmetic that matters.

I'll give the loop a braced body and hoist the cast into a const int k once. The move then reads 30 + 17 * k, 90 − 11 * k. I could also change the loop index to int and drop the cast, but subs.size() returns qsizetype, so the index would then differ in type from the bound it is compared with. The local keeps the loop type consistent. The positions stay the same, so the later showMinimized on subs[4], the captured iconAt and the maximised subs[2] behave as before. No new assertion is needed. The other overlong lines in the same sweep get the same kind of split.